The benchmark runner measures each case only once unless the caller remembers to pass repetition flags. The machine it runs on is shared, so a single slow run can shift a component-versus-raw-engine ratio a lot, and the ratio table cannot be trusted from one invocation to the next. By default, every benchmark should run several times, and the output should show the median and the spread of those repetitions, so that one bad repetition does not move a ratio. Anyone who passes their own repetition or aggregate-display settings on the command line must still get exactly what they asked for.

Right now `main` passes `argc` and `argv` straight to `benchmark::Initialize`, checks for unrecognized arguments, and runs everything through `RatioReporter`. Each case therefore runs once. The reporter's `ReportRuns` keeps a nanosecond figure per run name. It skips a run only when the run is neither `RT_Iteration` nor a "median" aggregate, so a median row can already feed the ratio table. `Finalize` pairs each `Component/` name with its `Raw/` counterpart and prints the ratio. Nothing is wrong with the arithmetic. The problem is that one noisy sample goes into it.

I could set repetitions on each benchmark as it is registered. But I believe a per-benchmark setting overrides the command-line flag, which would stop anyone from choosing a different count. I'll supply defaults through the argument list instead. I copy `argv` into a vector of `char*`. If no argument starts with `--benchmark_repetitions`, I append `--benchmark_repetitions=5`. If no argument starts with `--benchmark_display_aggregates_only`, I append `--benchmark_display_aggregates_only=true`. The check is a prefix compare over `argv[1..]`, so both the `=value` form and a bare flag count as given. The vector needs a trailing null to look like a real argv. The count I pass has to be the size before that null, because `Initialize` rewrites the count and the array as it consumes flags. The `std::string`s that back the appended flags live in `main` for the whole run, so their `data()` pointers stay valid.

Keeping this file to the entry point means moving `RatioReporter::ReportRuns` and `Finalize` into their own source, behind the existing header. I need to check that this still yields a single definition. Benchmark registration also becomes explicit: I call the call, grep, merge and file registration functions before `Initialize`, so filters apply to the full set. I need to look at the registration header and confirm that the old static registrations are gone, because otherwise every case would be registered twice.

A test should confirm several things. A plain run reports five repetitions with median and spread rows, and the ratio table still prints one line per matched pair, built from medians. Passing `--benchmark_repetitions=1` or `--benchmark_display_aggregates_only=false` is honoured and not duplicated. An unknown flag still makes the program return 1.